The theme's pictures are decoded in more than one way today, and nothing ties their lifetime to the open theme. After a theme is closed, a picture or thumbnail from it can still turn up in a view. Pictures should be decoded in one place owned by the theme session, and everything belonging to a closed theme should be forgotten.

The session owns the theme and a child QUndoStack, and drop() clears the history before the theme goes because its commands refer to it. Pictures have no such owner. The collection model keeps its own thumbnail loader, and the views probably decode their single pictures separately. Nothing forgets cached thumbnails or pending decodes when the theme closes, so a late result can paint a picture of a theme that is no longer open. I give the session a child ImageDecoder, created in the constructor next to the history and exposed through decoder() the same way history() is. In drop(), I clear it right after the history and before the theme is released. The header comment describes this new ownership.

I keep one decoder per session rather than a global one, so its lifetime follows the session. The collection model still holds its own decoder, because it browses bundles rather than the open theme. The views still need a look so they take their decoder from the session. Tests should wait until the decoder is idle after opening a theme. They should also check that no picture from a closed theme is delivered after drop().